The settings field reports that the operator has edited it even when the text is still what was loaded. A key the field refuses still counts as an edit, and so does changing the text and changing it back. Edited should be true only when the text actually differs from what was loaded.

Today `Edited()` returns a flag. The constructor sets it from `QLineEdit::textEdited`, and `SetLoadedText` clears it. The signal tracks operator activity, not the text itself. A key the validator refuses can still set the flag while the text stays the same. An operator who types something and then deletes it back to the original also leaves the flag set. Any caller that relies on `Edited()` then treats an untouched value as changed.

I could try to filter the signal by comparing old and new text inside the handler. It is simpler to drop the flag and define `Edited()` as `text() != loaded`. The signal connection and the reset in `SetLoadedText` then go away. `SetLoadedText` stores `loaded` before calling `setText`, so `Edited()` should read false right after a load. That assumes `setText` puts the text in unchanged, even when it is one the operator could not type. I still need to confirm that, because the validator may strip characters. Tests should cover four cases: a refused key on a freshly loaded field leaves `Edited()` false, a real change makes it true, editing back to the loaded text makes it false again, and reloading after an edit resets it.